Several test files for the curve solvers each keep their own copy of the same small helpers. There is a local routine that compares two points coordinate by coordinate within a tolerance. There is a distance-between-points routine. There is a routine that builds a full-turn periodic circle of a given radius, centre and direction. These copies have started to drift: one has a doc comment and another does not. Keeping identical test scaffolding in several places invites quiet divergence. The curve-distance tests should use the shared test support helpers, with no change in what they check.

This test file opens with an anonymous namespace holding three private helpers. ExpectNear compares x, y and z of two C3Points with EXPECT_NEAR. Distance takes the square root of the dot product of the difference. Circle builds a TestCircle over 0 to 2π with the given sign, marks it periodic, and sets m_centre. The sibling solver test file carries the same ExpectNear and Circle, word for word apart from a comment. The test-curves support header already has Gap, which is exactly this Distance. So there are several copies of one idea, and that is the whole problem. The behaviour is not wrong, just duplicated.

The support header is the natural home. I am adding PeriodicCircle there next to TestCircle, with the same body as the local Circle: radius r, start 0, end 2 * kPi, the sign passed through, periodic true, then the centre set. I am also giving it the doc comment the solver tests had. ExpectNear goes through curvechains, so I include support/CurveChains.h and pull it in with a using declaration. Distance disappears in favour of testcurves::Gap. I could have moved all three helpers into one new header. But Gap and the circle belong with the test curves, and the point comparison is already shared through the curve-chain support. Reusing what exists seems better than adding another home.

The renaming is mechanical, but I want the semantics identical. Every Circle(r, centre, sign) call becomes PeriodicCircle(r, centre, sign) with the same arguments, in the same order. That covers the line-and-circle closed forms and the apart, inside and crossing cases of two circles. It also covers the coincidence check with an equal copy, the held point against a circle, and both common-tangent tests. Every Distance(a, b) becomes Gap(a, b). Gap computes the same sqrt of d.Dot(d), so the 1e-12 radius checks and the check that the distance matches the separation of the points stay as they are. The tests keep their exact tolerances and expected values. Nothing about the seeds or Solve calls changes.

One subtlety is that TestCircle is itself being reshaped in the same effort. Evaluate and EvaluateTangent move into a DerivativeCurve base that reads them from EvaluateDerivatives. The bodies move unchanged, so a circle built by PeriodicCircle should evaluate exactly as the old Circle did. TestPolynomialCurve also moves onto that base, so the polynomial-based tests in this file should still compile and run. I should confirm that its own Evaluate and EvaluateTangent are gone cleanly. The degenerate still-point curve declared locally here derives from whatever it derived from before. I leave it alone.

The anonymous namespace stays, because the still-point curve and the Found/Nearest scaffolding live in it. Only the three duplicated helpers leave. I need to make sure no name clash appears. With the local ExpectNear gone, the using declaration brings in the shared one unambiguously. The sibling solver test file gets the same treatment in parallel, so both end up calling one definition.

No new test is needed, since this is a refactor of test scaffolding. The check is that the whole suite builds and every existing assertion still passes with identical tolerances. One point matters most: the clockwise sign -1 circles in the tangent and distance tests behave as before. That shows PeriodicCircle passes the sign through exactly like the old helper.